On processors with AVX-512, the mixer's AVX-512 path runs its own mixing loops but still converts floats to 16-bit samples with the AVX2 routine. That last step should also run sixteen values at a time in AVX-512, rounding exactly like the scalar conversion does. The AVX-512 path should be one self-contained unit, rather than being assembled across two sources.

Today the header declares avx512_steady, avx512_ramp and avx512_wrapping as templates and repeats the AVX-512 target attribute on each one through the TEXTRO_AVX512 macro. That lets the AVX2 source build the avx512_kernels table out of them, with avx2_convert in the conversion slot. The AVX-512 source then has to explicitly instantiate every combination of the BACKWARD and ADD template parameters. Keeping the attribute in the header and in the definitions matching is fragile. Now that I'm adding an AVX-512 conversion, the cleaner route is to move the table into the AVX-512 source itself. Then the loops can live in its anonymous namespace, and the header only needs the `extern const MixKernels avx512_kernels` declaration. The declarations, the shared macro and the explicit instantiations all go away, and the AVX-512 source spells out its own target attribute.

The conversion has to match the scalar path exactly. NaN becomes +0. Values are clamped to the range -32768 to 32767 and rounded with the current rounding mode, which is to nearest with ties to even. For NaN I zero the lanes with an ordered-compare mask before clamping. Whatever tail is shorter than sixteen falls back to convert_values. A test should compare avx512 and scalar output over counts that are not multiples of sixteen, using NaN, infinities, values beyond the clamp limits and exact .5 ties.